The encounter flag, its kinds (none, creature, event, supernatural) and the helper that finds a spawn square for a new creature all live in the wilderness-encounter code. So the turn loop and the local-map code must reach into world generation to use them. They should belong to the layers that use them, with unchanged behaviour.

Today the encounter header declares ENCOUNTER and the ENC_NONE through ENC_SUPERNATURAL enum, and the encounter source defines ENCOUNTER. Yet the turn loop is what acts on a due encounter before the next command. SpawnLoc is likewise declared beside the animal population code and defined there, but all it does is pick a free square on the local map. It checks ground or open water by move class, stays off the middle block 169..295, stays more than 31 squares from the player on both axes, and avoids squares the player can see. I will move the flag and its enum into core/oxa.h next to TurnLoop and define ENCOUNTER in a core source. The encounter header will include core/oxa.h, so the code that already includes it still sees the flag without edits. That is simpler than touching every includer.

SpawnLoc and its SPAWN_TRIES count of 10 go into the local-map source that holds CheckIdleSample, with the declaration in that map header. That file then needs the includes for random, ConstantCre and See. The population code still calls SpawnLoc, so it probably needs the map header included; I still need to check that. ENCOUNTER must keep exactly one definition. A test should check that SpawnLoc still returns 0 with x and y zeroed after ten failed tries, and that it keeps the same exclusion rules.